The rate client can now fetch over TLS, but the benchmark that times the fetch path only knows plain HTTP. We cannot tell what TLS costs per fetch. That includes the cost with the session kept and resumed between fetches, as the calculator does it, and the worst case where every fetch makes a full handshake. We need a way to run the benchmark against a rate service's HTTPS port, with a private CA for verification. It should report both TLS cases as a ratio to the plain fetch time, and it must not disturb the existing plain measurements.

Today the benchmark takes a --port=N argument. With it, the benchmark times against a running rate service on 127.0.0.1:N instead of its own minimal server, and it sets the RatePort setting to that port. It then times the plain fetch paths and prints each result as a ratio against the minimal loop. Nothing in it turns on RateTLS or points RateCAFile anywhere, so the new TLS path through Fetch, Reconnect and sock.Open is never measured.

I'll add two more arguments, --tls-port=N and --ca-file=FILE, parsed beside --port= and kept out of the args handed to benchmark::Initialize. The TLS benchmarks are registered only when a TLS port is given, so runs without it behave as before. The host is written as "localhost:N" rather than an address. Verification checks the certificate against the host name as written in RateHost. HOST_CONN::Reconnect already honours a "host:port" name as that host's own port, so the HTTPS port never needs to go into RatePort. That keeps RatePort pointing at the plain port for the other benchmarks.

The real question is what to measure. The calculator keeps its TLS link in the pool entry, so later fetches can resume the session. A resumed loop therefore reflects real use. A second loop drops the kept link before each fetch, by resetting sock.pTlsLink on aHosts[0], so every fetch pays a full handshake. I could have set up a separate client context per iteration instead. Clearing the one pointer the pool holds is simpler and touches only the session state. Both loops share one function with a flag, and each checks the answer with IsRateLine, skipping with an error if no rate line comes back.

Isolation needs care. theHostPool is a global, and a pool entry keeps its socket and TLS link between fetches. If the HTTPS entry lingered, a later plain benchmark could pick it up, or the TLS loop could inherit plain state. So the TLS loop destroys and reconstructs the pool before it starts and again after it ends. It also switches RateTLS back to 0 afterwards. The guard on nHosts > 0 matters for the fresh-handshake case: on the first iteration the pool is still empty, because HttpFetch adds the hosts itself.

For reporting, the plain BM_HttpFetch time is the right baseline for both TLS runs. It isolates the TLS overhead on an otherwise identical exchange, which the minimal loop would not. I'll print each TLS time over BM_HttpFetch. If either time is missing, the run says there is no ratio and sets a nonzero status, matching how the existing ratios handle a failed benchmark. That loop is skipped entirely when no TLS port was given. The header comment documents the new arguments.

No new unit test is needed, since this is measurement code. Still, it should be run once against a service started with --tls-cert, --tls-key and --tls-port, with its CA passed via --ca-file. That run should show three things. Both TLS benchmarks return rate lines. The full-handshake ratio sits clearly above the resumed one. The plain benchmarks' numbers are unchanged whether or not the TLS flags are present. A wrong CA file should fail verification, surface as the skip error, and leave the status at 1.